Skins can now set a `#beat=` face, which is applied on each beat of the music. The skin checker validates other face values but says nothing about this one. It should check the beat face like the others, and warn when the face names no sequence. A still picture there does not move to the beat, and it stops the animation.

The checker's run loop visits each directive variant and passes event and clock faces through face_value, so malformed face strings get reported. BeatDirective is a new variant, and the checker has no branch for it yet. A bad beat face would therefore pass unnoticed. I'm adding a branch that runs face_value on beat->face, just as the clock branch does. Then I parse the value and test whether sequence is set. In the animator's apply_beat, a face with only a picture shows that picture once, then calls set_anime(false) and stops the timer. A beat face with no sequence is almost certainly a skin mistake, so I flag it.

I pass false as the last argument to problem. That probably makes this a warning rather than an error, since the skin still loads. The message should say why the face is wrong, not only that it is. A test should check three cases. A face like "12a5" with a sequence gives no beat warning. A bare picture number gives the warning, at the directive's line. A malformed value still gets the usual face_value report.